The program has no way to say which sound libraries it plays music and effects through, or which versions they are. An About box is coming, and it should be able to name them. Asking must never load the audio libraries just to find out.

AudioWorker::run loads the AudioModule on its own thread. The module is made, used and destroyed there, and nothing else may touch it. So the main thread cannot simply ask the module what it is built on. The worker has to take that string while it holds the module. It should do so right after load(), under mutex_, which run already locks before its loop. The copy goes in a libraries_ member. A libraries() accessor then locks the same mutex and returns that copy. If load() fails, module is null and libraries_ stays empty. That matches the planned audioLibraries contract: empty until the libraries are loaded, and asking never loads them.

I could instead post a request through the queue and wait for the answer. But that would block the caller and tie the About box to the worker's queue. A cached string is cheaper. It does mean mutex_ is probably declared mutable, since a const method locks it; that needs a look. The header also needs the declaration and the member. A test should check that libraries() is empty before run has loaded anything, filled once the module is up, and still empty when load fails.